The application speaks Czech everywhere except in the captions of its typed message boxes. MessageDlg still titles them in English as "Warning", "Error", "Information" and "Confirm", and the console host prints those same words before each message. A Czech user gets a Czech question such as "Opravdu ukončit aplikaci ?" under an English title. The boxes should be titled "Upozornění", "Chyba", "Informace" and "Potvrzení". Custom boxes and ShowMessage should keep the application title. The host tests should check all of these captions, including warning and information, which are not checked today.

MessageDlg picks the caption from the TMsgDlgType with a switch. It gives English literals for mtWarning, mtError, mtInformation and mtConfirmation, and Application().Title() for mtCustom, then passes the caption to HostMessageBox. The console host evidently prefixes the printed text with that caption, because the console test looks for "Confirm: Smazat soubor ?" on stdout and "Error: failed" on stderr. The English words therefore reach both the recorded boxes and the terminal output. The header comment on MessageDlg also lists the English captions.

The fix belongs in that one switch. Each literal becomes a Cz(...) string, since the other Czech texts in the code go through Cz. I could translate at the host level instead, but then every host would need its own copy of the mapping, and the recorded caption would no longer match what the user sees. The mtCustom branch and ShowMessage stay on the application title, "TARVINE 32" in the tests. The header comment needs updating to list the Czech names.

In the tests, the queued-answers case should expect Cz("Potvrzení") as the caption of its confirmation box. The every-box test currently covers only plain, error and custom boxes. I'll add a warning and an information box so that all four typed captions are pinned. That makes the log six entries, ending with the MessageBeep, and the records five, with captions title, Chyba, title, Upozornění, Informace. The beep still records no box.

The console test has to change to "Potvrzení: …" and "Chyba: failed". Those literals sit in a plain std::string::find on raw terminal output, not wrapped in Cz. That is probably fine if the source file is UTF-8 and Cz produces the same bytes, as the existing "druhý řádek" literal in the same expectation suggests. Any other test that matches English captions in output still needs a look.